Peak memory in the threshold decision is higher than it needs to be. The list of assigned pairs grows by doubling, so its last growth briefly holds two copies, and this happens while the scores, the input and the table are all still in memory. On large inputs that peak decides whether the run fits. The list should be allocated once, at its final size.

In decide_threshold I walk the cells by indptr and push each pair whose confidence meets min_confidence onto out.assigned_pairs. The vector starts empty and grows by doubling. At the last growth the old buffer and the new one exist together, which can be up to three times the pairs' final size. That spike lands just when the score matrix, the loaded input and the table are all live, so it sets the peak.

I'll count the passing entries first, using the same test the loop applies (confidence[k] >= min_confidence across all nnz), and reserve exactly that many. This costs one extra linear pass over confidence but no extra memory. I'd rather do this than reserve nnz: unused capacity that is never written probably costs little, but an exact count is tight regardless. The count has to match the loop's test exactly. The reserve happens after the indptr span check, and the per-cell offset checks still run inside the loop. A test should check that the assignments are unchanged, and that the pairs' capacity equals the number of entries passing the threshold.